The loop statement handlers (FOR, WHILE and REPEAT, with their NEXT, END_WHILE, UNTIL and EXIT forms) do not match the project's formatting style. The same is true of the neighbouring statement families. Calls are wrapped by hand, one-line function bodies remain, and the binding table's columns are aligned by eye. Running the project formatter over these files rewrites them, which adds noise to later reviews. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this file, Exit_For, Exit_While and Exit_Repeat each call Innermost with the table, the count, rt.Host.Program_Counter and two lambdas. The first three arguments sit on the call line and the two lambdas are aligned under the open parenthesis. Innermost returns the slot of the innermost enclosing block. A result of 0 reports error 94, 95 or 96; any other result moves the program counter to that entry's Next_Index, End_While_Index or Until_Index. The kBindings table maps the nine keywords to their handlers, three pairs per row, with column spacing that is only roughly aligned. Loop_Statements is written as a single-line body returning {"loops", kBindings}. None of this is wrong at run time. It is just not what the formatter produces.

The cause is a style mismatch, not a bug. The configured style evidently does not keep short function bodies on one line, because the formatter expands Loop_Statements. When a call's arguments include several lambdas, it breaks after the open parenthesis and indents the arguments by four spaces. It also aligns brace-initialiser tables into true columns. I could hand-tune the layout or fence the table off from the formatter. However, that leaves a special case that someone has to remember. Accepting the formatter's output everywhere is simpler and keeps later diffs clean.

Only whitespace and line breaks change. The call arguments, the lambdas, the error numbers and the keyword strings all stay exactly as they are, so Innermost and every handler behave as before. The entry order in kBindings is unchanged, and so is each keyword-to-handler pairing. That matters if registration or lookup depends on order, which is probably worth a glance. The same pass needs to cover the sibling families: jumps, program, the item and menu statements, and the CAPTION/TEXT file, where the include block also gets sorted. Doing them together keeps the style consistent.

No new behaviour needs a test. What needs checking is that the tree still builds and that the existing suite passes unchanged. Running the formatter a second time should also produce no further edits. If there are tests for the loop statements, the ones that matter most are the three EXIT forms outside any block, which should still report errors 94, 95 and 96. EXIT inside nested loops should still jump to the innermost block's closing index.